Two places in the diplotype checks each render a possibly missing member themselves: the label text and the outside-value warning both print the member's repr, or "None" when it is absent. The copies can drift apart. I want one shared rule, matching how the host's dict.get reports a missing key, so labels and warnings always render missing values the same way.

Right now label_of looks up "label" only when the diplotype is an object, then repr's the value or falls back to "None". note_outside_mismatches repeats the same ternary inline for check.value when it builds the "outside … differs from the one PharmCAT expects" warning. I will pull that ternary into a small helper, repr_or_none, that takes a found pointer. Both callers then pass their find result to it, and each one shrinks to a single expression. Taking a pointer fits better than taking an object and a key, because both callers already start from find.

One edge case: label_of currently guards with is_object() before calling find. If I drop that guard, find has to return nullptr when the diplotype is not an object. I still need to look at json::Value::find to confirm that it does. A test should check that a missing label gives "None", a present one gives its repr, and a missing outside value in a mismatch warning still prints "None".